The Python module can read and authenticate one signed statement, but it has no way to check that statements form an unbroken stream from one issuer. It also cannot admit statements with their bodies as the evidence for a claim. Both should be callable from Python, so that callers don't have to re-implement those rules themselves.

The method table lists payload_digest and check_statement. It has placeholder comments marking verify_chain and admit as "not yet". The chain logic now exists on the C++ side. It has a value-level verify_chain that takes statements, an optional anchor, a TrustRegistry and an Arena. A USAGE refusal from it is raised, and any other outcome comes back as a result object. I am declaring tw::py::verify_chain and tw::py::admit next to check_statement, and I am registering both in kFunctions the same way through TW_FAST with METH_FASTCALL | METH_KEYWORDS.

The docstrings use the "name(sig)\n--\n\n" form so that inspect can read the signatures. verify_chain takes `anchor` as keyword-only and defaults it to None. admit takes `manifest` as keyword-only. The admit wrapper's internals still need a look. Tests should check that an anchor of None behaves like no anchor. They should check that a bad argument shape raises rather than returning a refusal. They should check that a chain failure such as CHAIN_GAP comes back as a refusal object, and that success returns the head as the next anchor.